Printing a text has two problems. When the first-page header takes more than one line, because of a long version name or wide margins, its extra lines overlap the body text. The print dialog also ignores the page range and the copy count: every page is printed once, whatever the user chose. A header that wraps should push the body down on the first page. Printing should honour "pages from … to …", the number of copies and collation, including when printing to PDF. It should explain what went wrong when nothing is printed or printing fails.

Today the header sits in m_rectCabecera, a band sized for one line, and the body starts at m_rectCuerpo.top() on every page. Corta cuts pages using a single height, m_rectCuerpo.height(), and PintaPagina translates and clips every page the same way. A header that wraps therefore draws over the first lines of the body. I measure the header once it has its width: its total height minus the height of its first line gives the extra lines. I clamp that to between zero and half the body height, so a huge header can never leave the first page without room for the body. I store the result in m_bajaPrimera. AltoCuerpo(indice) gives the usable height for each page. Corta asks for it per page instead of using one constant, and PintaPagina shifts page 0 down by the same amount and clips to AltoCuerpo. The drawing and the page cuts then agree, and since the layout is done once, preview, PDF and paper all match.

For ranges and copies, I keep the existing Imprime as a wrapper that prints every page in order. I add an overload that takes an explicit list of page indices. I also add a static Orden that builds that list from the 1-based chosen pages, a copy count and a collate flag. Repeating pages in the list is simpler than looping over copies in the printer code. I only build the copies myself when supportsMultipleCopies() is false, as with a PDF. Otherwise copies would be multiplied twice.

In the dialog code, an empty selection (a range beyond the last page) gets an error and nothing is printed. A failed print names either the printer or the output file. Tests should pin down Orden for collated and uncollated copies. They should also check that a two-line header shortens only the first page, and that the clamp stops at half the body.